Today the aircraft register silently drops whatever was typed when the user moves to another aircraft with the navigation bar, starts a new one, or leaves the window. Someone who edits a company name and clicks "next" loses it without a word. The register should ask whether to save the changes first: Oui saves them through the usual VérifAvions checks, Non drops them, and Annuler stays on the current aircraft. A registration already in the register should be saved only after the user confirms it. The window should also widen to fit its boxes.

Right now modifyAircraft and addAircraft are void. Moving with the DataPlane navigation bar, choosing Nouveau in the Edition menu, and leaving all simply replace the boxes. Nothing remembers what the boxes held before the user typed, so there is no way to tell that unsaved typing exists. I'll keep an AircraftEntry, mShownEntry, set to what showCurrent puts in the boxes. A typedEntry helper reads the boxes back, and comparing the two tells whether anything changed. mayLeaveAircraft asks "Enregistrer les modifications de cet avion ?" with Oui, Non and Annuler. On Oui it saves, and it returns true only if the save went through.

That last point is why modifyAircraft and addAircraft now return bool. A save that VérifAvions refuses, or that the store cannot write, has to keep the user on the aircraft with focus back in Avion. It must not let the move go ahead. The navigation bar gets a move guard that calls mayLeaveAircraft, and EditNew checks it too. registrationConfirmed handles a registration that already exists. In modifyAircraft I compare the typed registration with the shown one using AircraftBrowser::sameRegistration, so keeping your own registration asks nothing. The pixel-scaling fitToFont is replaced by a RegisterLayout that lets the window grow wider with its boxes.

Tests should check each answer in turn. Annuler keeps the typing on screen, and nothing moves. Non moves on, and storage is unchanged. Oui with an empty Société plays orbite.wav, shows "A qui appartient l'avion ?", and stays on the aircraft. Oui with valid typing saves it and moves on. Plain navigation with nothing typed must raise no question at all. The old tests that expected typing to be silently dropped have to be rewritten.